When writing the per-frame JSON log fails, the error reported at close often names the wrong cause or gives a meaningless one. That happens because errno is read only at close, long after the failing write. The message should give the reason the write actually failed.

Today FrameLog::write sets failed_ when fwrite comes up short or fflush fails, but it records nothing else. close() then calls fclose and, if either flag is set, builds the message from std::strerror(errno) at that point. By then errno may have been overwritten by later calls, so the text can be stale or unrelated. The fix is to capture strerror(errno) into a new error_ member at the moment of failure and report that string from close().

Only the first failure should be kept. A write after failed_ returns false early, and the fclose error is recorded only when nothing failed before. If fclose alone fails, its own errno is the right cause. close() still returns empty on success. A test should force a write failure and check that close() reports that cause, not one from a later call. Writing to a full device such as /dev/full probably does this, and the test should check the message contains ENOSPC's text. The header needs the new string member.